When a live listener falls behind, the encoder's block pool grows to hold its backlog, up to about 10 seconds of stream. Once that listener catches up or disconnects, the pool keeps every one of those blocks for good. The server's memory should shrink back after such bursts. The pool's counters should also be readable, so that tests and benchmarks can check this.

Today ReaderList builds its block pool with a first count and a grow step of 8, no upper limit, and blocks of block_capacity bytes. Every block that comes back goes onto the pool's free list and stays there. A single slow reader can therefore ratchet the process's resident memory up to its worst backlog permanently. The object pool is getting a set_max_free limit: blocks returned while that many are already free get deleted rather than kept. I'll name the grow step kGrowStep and keep kKeptFree = 2 * kGrowStep free, enough to absorb normal jitter without allocating again right away. I'll apply the limit in the constructor, guarded by the same null check the destructor uses on pool_. Capping the pool's maximum instead would starve readers that are legitimately buffering, so trimming the free list is the right knob.

I also need a pool_stats() accessor that returns the pool's Statistics(), or default PoolStats when there is no pool. A test should fill a slow reader with many blocks, remove it, and then check that the pool keeps at most kKeptFree free blocks while outstanding returns to zero. The SlowNeighbours benchmark then shows the memory stays bounded.